When a score has several parts, every system gets the same number of measures. That number is set by the single busiest measure anywhere in the score. One measure of sixteenths therefore makes the whole piece lay out one or two measures per system, even where the music is sparse. The result is far more systems and pages than needed. Each system should instead take as many measures as fit without any part's line being broken by the page width, up to four. A busy measure should affect only the system it falls in.

Today Emit computes PerSystem once, before the loop. With more than one lane it calls MeasuresPerSystem, which takes the largest Events count of any measure in any lane and returns 16 divided by that, clamped to between 1 and 4. The loop then steps through the measures in fixed strides of that size. A single measure with 16 events gives a stride of 1, and every system in the score becomes one measure long. This is a global decision made from one local maximum, and that is the cause of the problem.

I want the decision made per system. I'll replace the fixed stride with a function, SystemEnd(Sys), that returns the index after the last measure of the system starting at Sys. The loop becomes Sys = End, with End taken from SystemEnd when there are several lanes, and MeasureCount otherwise, as before. Inside SystemEnd I keep a running note count per lane and add measures one at a time, at most four. Before adding a measure I check that every lane's running total plus that measure's Events count stays within 16. If any lane would go over, I stop. The first measure is always taken, even when it alone exceeds the budget. Otherwise a very busy measure could never be placed, and the loop would not advance. End starts at ASys + 1 for the same reason. A lane may have fewer Measures than MeasureCount, so I count a missing measure as zero events rather than indexing past the end.

Budgeting each lane separately, rather than summing across lanes, matches the intent: every part's own line must stay unbroken. The limit of 16 and the cap of four both carry over from the old function, so a uniform score lays out the same as before. The greedy approach is enough here. Balancing lines across the whole score isn't needed to fix the complaint.

The test should mix mostly moderate measures with one busy one. It uses two or four parts, eight eighths per measure, and one measure of sixteen sixteenths in the first part. Eighths give two measures per line, so the system count should be at most half the measures plus one. The old code would have produced one system per measure. The test should still check that each system has one line per part, and that braces stay on their own page.